The library-wide state holder currently owns the watermark display switch, even though only the playback players draw the watermark. That leaves a global concern in the wrong place. The switch should live with the watermark drawing code, and the library state should hold just the plug-in manager.

Today KinemaLibrary exposes WaterMarkDisplay(), a function-local static std::atomic<int> that AVPLAY_SetVideoParam writes and the player reads. CPlayer also keeps its own hasWaterMark_ flag and a set of slot, position and colour constants for drawing the mark. Because the switch sits in KinemaLibrary, the player and its tests include the library header only for this one value. I am moving the watermark drawing into a WaterMarkText object that each CPlayer owns over its CDraw. Its DisplaySwitch() becomes the single place to turn the overlay on or off, so KinemaLibrary drops the accessor, its definition and the <atomic> include. The class comment then describes only the manager.

Every caller has to follow. AVPLAY_SetVideoParam writes WaterMarkText::DisplaySwitch(), and the player test's SetUp resets it to 0 through the new header. CPlayer hands the file to WaterMarkText::SetFile in Open when the file has a watermark, and clears it in Close. A test should check that the switch still starts off and that the export still sets it to 1 or 0.